Several xrdp-backed tests, including the SSH-tunnel session test, each carry their own private copy of a small class that starts xrdp through tests/peers/xrdp.sh, parses its pid and port, and stops it on destruction. The copies have already drifted: they differ in the arguments they pass and in whether they can dump xrdp's log. I want one shared way for these tests to start and stop the xrdp peer, so that a fix or option lands everywhere at once.

In this file a local `Xrdp` class runs `sh tests/peers/xrdp.sh start <tempdir>` with a 30-second limit. It reads the pid and port from the output with an `istringstream` when the exit code is 0, and on destruction it runs `stop <pid>` if the pid is positive. Other tests have near-identical copies. One passes a bulk-compression flag. Another passes "false" and "low". The bulk-flag copy also adds a `logTail` over xrdp.log. Each copy is slightly different, and that is exactly how they will keep drifting. I'll move the behaviour into one shared test-support peer class. Its constructor should default to what this file uses today, so a no-argument construction here starts xrdp with the script's defaults, and it should take an optional bulk flag and a crypt level. Options should be typed rather than free strings, so the "low" caller can't misspell its argument.

This test then only needs the new header. The `<sstream>` include goes because parsing moves into the support class. Behaviour has to stay the same. `port()` must still return 0 when startup fails, so `ASSERT_GT(xrdp.port(), 0)` still catches a peer that didn't come up. Destruction must still skip `stop` when no pid was read. The log accessor replaces `logTail` for the other suite. I still need to check whether it should keep trimming to the last 3000 characters. The shared support target also needs wiring into the build for every test that uses it.